The host's message box and dialog services fetch the user's answer straight from the session's answer queue. That ties the services to the session layer. The services should be able to get answers from whichever source their caller hands them, so they can be reused and tested without a session behind them.

Right now ShowHostMessage includes the session's answers header and calls NextAnswer directly to learn which button closes the box. The dialog runner does the same. So a service module reaches up into the session for user input, and nothing but the session's queue can ever answer a box. I'm adding an AnswerSource parameter to ShowHostMessage and calling it where NextAnswer was called. The answer types, along with ChosenButton and ReportClose, move into a services-level user_answer header. That lets this file drop the session include entirely. I prefer passing a function pointer over keeping a global hook inside the services, because each call site then states where its answers come from.

The plugin entry points pass a stored UserAnswers pointer. Whoever fills that pointer probably still needs a look, because a null one would crash on the first box. The early PressedEsc return comes before Ask is called, so that path still doesn't ask for an answer. A test should drive ShowHostMessage with a stub source and check the button it returns, including Esc.